When an archive is updated in place (adding files or changing the archive comment), every kept entry's central record is parsed and then rebuilt. This is slow on archives with many entries. It can also alter records that should stay exactly as stored. Kept records should be written back byte for byte, and the entry totals in the end records must stay correct.

Today, in the non-segmented path, Finish builds the central directory only from entries_, calling BuildCentralRecord for each one. It also takes entries_.size() as the entry count for onLastDisk and for both BuildEndRecords calls. In-place callers push every kept entry through KeepInPlace(existing.CentralRecord(i)), so each record is decoded and re-encoded. I want the writer to also accept records exactly as stored. ExistingArchive will keep the raw directory, and the writer will collect those records in rawCentral_ with a separate rawCount_. Raw records go first in the directory, so Finish seeds cd by swapping in rawCentral_ and then appends the freshly built records. Because entries_ no longer covers every entry, count() has to become rawCount_ plus entries_.size(), and Finish must use count() everywhere it used entries_.size().

The segmented branch still iterates only entries_. In-place updates probably never use a segmented sink, but that needs a look. When RawCentral returns empty because the directory could not be walked, callers fall back to KeepInPlace. Tests should check that an in-place comment change leaves every central record identical, that an add mixes raw and rebuilt records with correct end-record totals, and that the fallback path still works.